At checkout, every line is charged at the catalogue price, and each service line is credited entirely to the sale's one stylist. Front-desk staff who have permission need to charge a different price on a service or product line, with a reason recorded. A service that several stylists perform together also needs its commission split among them by percentage.

Today a checkout service line has a service id, a quantity, a custom name and a single price. A product line has only an id and a quantity. Nothing in these input structs can carry a price override for a product, a reason for a changed price, or how a line is divided between stylists. So the checkout code can only use catalogue prices and credit the sale's stylist. I am adding a price and a reason to both line inputs, with a price of 0 meaning "use the catalogue's". I am also adding a list of stylist shares to service lines, where an empty list keeps the current behaviour of the sale's stylist doing the whole line.

The validation stays in the store, not in these plain input structs. That covers whether the caller may change prices, whether a reason is non-blank, and whether the shares add up to a whole and name active stylists. The route reads "stylists" with "stylistId" and "sharePct". A non-numeric share comes through as 0, so the store must refuse it. Tests should pin down several cases. A zero price falls back to the catalogue. A different price without permission or without a reason is refused. Shares that do not add up to a whole, or that name a retired stylist, are refused.